The stage cannot be paused during a normal game. Players need to stop play with P, Pause or the pad's pause button, and play should also stop when the window loses focus. While paused, the playfield should be hidden behind a pause screen. The game-over and stage-clear screens also give no clue about which keys play again or leave, so they should show a short hint with the current key names.

Today CPlimoStage::fDraw always draws the background and menu, then the scenery, balls, queue panel and texts. At game over or stage clear it adds only the end picture and, when there is a new record and the blink is on, the save-highscore picture. Nothing tells the player that Z or X act on that screen. The main loop now asks the scene fIsPausedFrame before updating keys and the scene. So the stage gets a paused flag, set from that hook, and fDraw has to honour it. When paused, I draw the background, menu and texts, then the pause screen, and return before the scenery and balls, so the board can't be studied while play is stopped. I also start pauseKeyDown as true, so a pause key already held when the stage starts does not pause it at once.

For the end hint, I format the EndHintFormat text with fKeyboardKeyName for KeyZ and KeyX. That way it follows the player's key bindings and language rather than hard-coding letters. I draw it in the new gFontText at 20,450 under the end pictures. The header needs fSetPaused, fDrawPaused and fDrawEndHint. A test should check three things: that a paused frame skips drawing the models, that a key held at the start doesn't pause, and that the hint shows the bound key names.